The web engine currently keeps cookies, local storage, databases and its HTTP cache wherever its defaults put them. They are not in folders that belong to this app. The shell should own per-app data and cache locations and tell the engine where they are, so state persists reliably and stays separate from other apps. If it cannot work out those locations, it should stop clearly.

Today launch fills in the AppDescription with the identifier, deep-link schemes, page scripts, the offline-page asset handler, commands and the setup hook. Nothing says where the engine stores its data. On GTK, run only registers the app scheme before creating the loop, so the engine probably falls back to shared default locations. The platform struct is gaining an EngineFolders member with a data path and a cache path. Launch has to fill it before the platform starts the engine.

I am computing the folders in the startup layer from config.identifier and inputs.env, not inside each platform backend. That way every backend gets the same policy and is handed plain paths. Resolution can fail, for example when the environment lacks the needed base directories. In that case I return fatal with the error text and do not start with empty paths. A test should pin down the derived paths for a given identifier and environment, and the fatal exit when resolution fails.